Replacing a current database file that SQLite cannot use at all (missing, or not a database) puts the new file there by a rename. Other workstations still holding the old file then stay on a file that no longer has the name. Every such replacement should happen in place, as a restore does, so every workstation sees the new database.

Today `SubstituiBanco` tries to take the current file with `dados::Exclusivo`. If it gets it, `TrocaArquivoBase` writes over it in place. If the file is missing or `ArquivoDanificado`, it falls back to `TrocaArquivoIlegivel`, which closes the session, calls `rename(2)` and reopens. The rename gives the path a new file, so a connection elsewhere that still has the damaged file open keeps working on the old one. That is the gap. I am dropping `TrocaArquivoIlegivel` and its declaration here, so `TrocaArquivoBase` is the only path that writes over a live database.

In its place, `dados::EsvaziaNoLugar` uses SQLite's reset to turn the unusable file, or a missing one, into an empty database inside the same file, waiting `kEsperaSubstituicaoMs` for other connections. Then `Exclusivo` is taken again and `TrocaArquivoBase` runs as in the normal case. A lock failure for any reason other than damage still fails as before. If the reset fails, or the second lock fails, the replacement is refused. Tests should check that the file keeps its identity, that a connection opened beforehand reads the new data, that a missing file is created, and that a file which is locked but not damaged is left alone.